The editor dialog for the relief tool is cramped. The altitude readouts beside the vertical bars ("+ 4000 m", "- 2000 m") run into the preview image. The "Difference in altitude" text is squeezed into the narrow right-hand column of controls. The Base, Summit and Ratio sliders are short, so fine adjustment is awkward. Clicking in the trough of an altitude bar moves it by only a tiny amount across a 6000 m range. I want a roomier layout where nothing overlaps, longer sliders, and altitude bars that page in useful steps. The dialog now opens beside the map, so it should still stay compact.

Today Tdlg_edit is fixed at 400 by 410. Inside Panel_alt, the two altitude scroll bars sit at x 0 and 18. The labels Label_a1 and Label_a2 start at x 36 and are 50 wide, so they reach x 86. Panel_image starts at x 46 in the same panel, so the labels and the image overlap by about 40 pixels. That is the visible clash. The right column (Panel_df, the rotate button, the radio buttons, the river checkbox) starts at x 270. Label_d is 125 wide and Label_deniv sits under it at y 194, so that column is full. The three horizontal panels built by the panneau lambda are 380 wide, and their scroll bars are only 200 pixels long.

The overlap cannot be fixed just by shrinking the labels, because "+ 4000 m" needs its width. So I make Panel_alt wider, 300 instead of 250. The labels go to x 38 and widen to 54, and Panel_image moves to x 94. The labels now end at 92 and the image starts at 94. The image keeps its 202 by 172 size, so ZoneSection's drawing is unaffected. The dialog grows 50 pixels to 450. Everything in the right column shifts by the same 50, from 270 to 320, so its internal arrangement stays as it is. The OK, Cancel and Help buttons shift by 50 too and stay right-aligned.

Instead of widening the right column to fit the altitude difference, I move Label_d and Label_deniv under the horizontal sliders. They go on one line at y 318: the caption at x 10, 200 wide, and the value at x 210, 80 wide. To free that line I tighten the slider rows from 37 to 34 pixels apart, at 212, 246 and 280. The Ratio panel then ends at 316, just above the new line. The "see the result" checkbox moves from 340 to 345 to clear it, and the buttons stay at y 375. With the extra width, the panneau lambda makes each row 430 wide. The bar becomes 250 long and the value label moves to x 372, still 58 wide, which ends at 430 inside the row.

For the altitude bars I set pageStep to 100 on both ScrollBar_alt and ScrollBar_alt1. Their range is -4000 to 2000. Qt's default page step is small for that range, so a trough click barely moves the bar. ScrollBar_alt1 is hidden by default but gets shown in some modes, so it should behave the same. I set this in the dialog instead of inside the barre helper, because the horizontal bars have very different ranges (the Ratio bar spans only 40 units), and one shared step would not suit them all.

Size matters more now because the edition window places the dialog beside the tool's end point before running it, clamped to the screen. A 50-pixel wider dialog still fits the 60-pixel margin logic. On a narrow screen it may simply be clamped, which that placement already handles. I keep the height at 410 so vertical placement is unchanged.

A test should build the dialog and check several things. The fixed size is 450 by 410. Label_a1 and Label_a2 do not intersect Panel_image. Every child's geometry lies inside its parent. The horizontal panels, Label_d, Label_deniv and CheckBox_resdessiner do not overlap one another. Both altitude bars report a page step of 100. The existing value and label-text behaviour of the sliders should stay the same, since only geometry and stepping change.